A dialog that hides itself on owner activity disappears at the wrong time. It disappears when a frame that holds it only lays out its content again, because the toolkit reports that as a size event. It should hide only when an owning frame actually moves or is resized, so it stays visible during ordinary relayouts.

Today isOwnerActivity counts any event whose object is a wxFrame that is an ancestor of the dialog as owner activity. So a size event on the owning frame hides the dialog when hideOnOwnerActivity_ is set. The toolkit also sends a size event when a frame merely re-lays-out its children, without any change in its position or size. The dialog therefore vanishes without cause. I can't tell a real move or resize from the event alone. Instead I record the screen rect of every wxFrame up the parent chain in Show, at the point where the dialog is registered. In isOwnerActivity I then ignore an event from a frame whose current GetScreenRect still equals the recorded rect.

I refill the member ownerRects_ (a vector of window/rect pairs) each time Show(true) runs, so a dialog shown again compares against fresh positions. A frame that really moves or resizes has a different rect and still counts as activity. Non-frame ancestors are not recorded and not affected. A test should show such a dialog, force a relayout of its owner frame, and expect the dialog to stay up. It should then move or resize the frame and expect the dialog to hide.